The local page shows the book to a browser, but it has gaps. It answers whatever host name a request carries. It serves the book's data to requests that another site's page starts. It can be framed. It honours byte ranges. A few idle or slow connections can use up every worker, and so can a crowd of range reads or simultaneous exports, which takes cores from the datagram work. Export drops the warnings about cells the file could not hold, and text is always decoded by guessing. The page should refuse those requests, stay responsive under load, report cut cells and honour the configured text encoding.

Today the page server gives httplib a fixed `ThreadPool(kThreads)` of 24. Every connection holds one of those threads for as long as it lives, including an open event stream. With a keep-alive timeout and read timeout of 5 seconds, a handful of idle or trickling clients can occupy the pool and leave the page unable to answer. When `events` refuses a stream beyond `kMaxStreams`, it sends a 503 but leaves the connection to linger in keep-alive. Three other handlers have no limit at all. `download` lets any number of exports run at once, each reading the whole book into a temp file. `/api/cells` and `/api/columns` each take a reader and can crowd the CPU.

For the threads, I swap in a pool that starts at `kThreads` and may grow to `kMostThreads` (256) while all its threads are busy. That pool needs writing in its own header, and httplib deletes it through the pointer it is given. I also cut both the keep-alive and read timeouts to 2 seconds and cap keep-alive requests at 100. Every refusal sets `Connection: close` so it gives its thread back at once. Exports are capped at `kMaxExports` with a plain atomic counter that refuses immediately with 503 and `Retry-After: 5`. Making an export wait makes little sense when the work is that heavy. Range reads are different: they are short, so a refused one would just retry. For them I use a small gate built on a condition variable that lets `kMaxReads` run and makes the rest wait up to `kReadWait`. After that the request gets a 503 asking it to try again. The running and waiting counts go into the stats JSON so the page can show the pressure.

The request checks belong in a pre-routing handler, so that every route passes through one place and I cannot forget one. The Host header has to name 127.0.0.1, localhost or [::1], either alone or with the bound port, which I keep in `boundPort_` once binding succeeds. A request without a Host header is let through. For paths under `/api/` or `/export.`, I refuse requests where `Sec-Fetch-Site` is anything other than same-origin or none. I also refuse them where `Origin` does not start with "http://" followed by a loopback host. The plain page and its assets stay reachable for navigations. Any `Range` header gets a 416, because httplib would otherwise serve many ranges out of one large body. Default headers forbid framing and sniffing and send no referrer.

The encoding work follows from the conversion code. `to_utf8` now takes a `TextEncoding`, so the cells answer and `cells_event` pass `options_.encoding`. Since `cells_event` is static, the encoding becomes a parameter. `LiveFeed` is built with a capacity and the encoding; I still need to check its constructor against `1 << 16`.

Export now collects the warnings from `export_sheet`. I log the first ten, plus a count of the rest, and set two headers: one with the warning count, and one with the first warning, truncated to 200 bytes. In that first warning I replace control and non-ASCII bytes with '?' so the header stays valid. Whatever leaves the export counter has to be released on every path, including the early returns in the temp-file code. A small guard struct whose destructor does the decrement covers all of them.

Tests should pin down several things. A foreign Host gets a 403, and so does a foreign Origin or a cross-site Sec-Fetch-Site on an `/api/` path. The same foreign Origin on `/` is still served. Hosts with and without the port are both accepted. A Range request gets a 416. A third concurrent export gets a 503 with Retry-After. The stats include the reads object. Cut-cell headers appear when a cell is too long for the file format.